The settings store exposes its internal maps and path (the string, bool, int and binary maps, the folder and the file path) as public members only so tests and fuzzers can inspect them. This widens its API for production callers. Those internals should move off the public surface, while the fuzz target and tests keep reading them.

This fuzz target sets a binary entry from hex text, then sets it again with the first half of the text so the old buffer is released. It then looks up "k" through store.BinMap() and checks that the entry exists and that its nLength is half the half-text's length. That lookup only compiles because BinMap() is public on CSettingsStore. The same holds for the test dumps, the written-entries helper, the accessor fixtures and the crash and alloc-fault tests.

I want a single test-only peer that reaches the store's internals, probably as a friend, so CSettingsStore can stop offering these accessors publicly. The alternative the code suggests is to keep the public getters and add comments. That still leaves them callable from anywhere, so I'd rather have one test header that every test and fuzz target includes. Here that means including the peer header and routing the Find through its BinMap. The checks themselves stay unchanged, including the null check and the half-length comparison. I still need to confirm that the store header actually hides the accessors and befriends the peer. Every other user of StringMap, IntMap, BoolMap, Folder and FilePath must switch over, or the build breaks. The existing assertions already pin down the behaviour, so passing them unchanged is the test.